The point-table pages hand page-specific work back to the shared base in two awkward ways. The older-wizard reader takes two callbacks on every call. The import hook passes the whole file reader to subclasses, which then pull out channel texts themselves. The base class should own these steps and ask subclasses only for what they actually need. Behaviour must stay the same for both existing pages.

Today ReadOlderTableBlock in CPointTablePage takes two std::function arguments. takeFlags runs once the flag word is read, and takePoints runs with the point block once its length fits. The two derived pages, the XY lookup table and the TFM data pairs, build these as lambdas inside StoreToWizard. ImportFile calls TakeImportedChannels(reader). That gives subclasses a CReadAndWriteFiles, so the shared header needs a forward declaration, and the callbacks need <functional>. The only override, in the XY page, just converts channels 0 and 1 with AxisText. Both pages always supply both callbacks, and the hook is really just "take two axis texts". So pure virtual TakeOlderFlags and TakeOlderPoints plus a TakeImportedAxes(xAxis, yAxis) hook with an empty default fit better than callbacks.

The base now does the AxisText conversion in ImportFile and drops the reader dependency from the header. Both pages' headers declare the new overrides. The lambda bodies move into member functions unchanged: the kMaxRows checks, the Fits(n*16) guard, and masking kFlagUserFileName out of the mode. The order stays the same, with flags taken before Serialize reads the archive form and points taken only if the block fits. I still need to check whether any other subclass of the base exists and now has to implement the two pure virtuals. Tests should pin a truncated block, where flags are set and points are left untouched, and a full block. They should also check that importing a file sets the XY units from channels 0 and 1.